Vertical Japanese text does not draw correctly on the plan canvas. When a label's font face begins with '@' and its escapement is -900, the text should run downward. Full-width characters such as kanji and kana should stand upright in their cells, and half-width characters should lie along the line. Today the whole string is drawn as one rotated run, so every ideograph lies on its side, and the labels do not look the way users expect vertical writing to look. Vertical labels should read naturally. Horizontal text and other escapements must not change.

Right now QtCanvas::DrawText saves the painter's transform and translates to the origin-adjusted point. It rotates by -Escapement/10 degrees whenever the escapement is nonzero, then draws the string as a single unit. For a face like "@MS Mincho" at -900 this turns the whole line a quarter to run downward. The problem is that it turns each glyph along with the line. A face name starting with '@' is a request for vertical writing, where ideographs keep their upright orientation, and a single rotated drawText cannot express that mix.

I'll detect the '@' face together with Escapement == -900 and send that case to a separate routine that draws one character at a time. I'll walk the string by code point, keeping a surrogate pair together when the high surrogate has a partner. Each character is measured with horizontalAdvance. A character counts as full-width when its advance is at least three quarters of the advance of 国 (U+56FD) in the same font, which avoids keeping a Unicode width table. Full-width characters are translated to the left of the origin by the cell height and drawn upright. The rest are translated to the origin and rotated 90 degrees, which matches how the old path turned the line. Either way the running offset down the line grows by the advance. I'll reset the base transform before each character so rotations don't accumulate, and restore it afterwards. The caller also restores the saved transform and returns early, so the existing horizontal and rotated paths stay as they are. Other escapements on an '@' face still go through the plain rotation.

For the background I'll fill the rectangle that the turned line covers: height wide, extending left of the origin, and width long. I do this only when the brush is solid, matching the opaque-label intent, and I pass the font colour through.

A test should render "@"-face text containing both kanji and ASCII at -900. It should check that the kanji appear upright to the left of x and that the Latin characters are rotated, with the vertical offsets following the advances. It should also check that non-'@' faces and other escapements render as they did before.